Loading a "Speks:" spectra file can take any amount of memory. The header's spectrum count and point count are trusted, and a file with very many spectra, very long value lists or a very fine global grid makes the load grab memory until allocation fails or the machine starts swapping. A load should stay within the same run memory budget the calculation modules use. A file that would need more should be refused before it passes that budget, with an error line naming the file and the limit in MB, and with nothing half-loaded left in the set.

Today `SpectraSet::Read` walks the header's `count` of spectra. For each one it pushes the parsed values into a `std::vector<double>` and resamples them into a new `LSMatrixHandle(PointCount, 1)`. The only memory guard is that a failed allocation makes the load fail; `Load` wraps the read in a try. Nothing limits the total. Allocations often succeed long before the system is really out of memory, so a file with tens of thousands of spectra on a large grid, or one spectrum on a grid of millions of points, can exhaust the machine instead of being refused.

I want a clear upper bound: `calc::RunMemoryBudget()`, which the modules already share. Tests cannot feed gigabyte files, so I add a static `LoadBudget`/`SetLoadBudget` pair backed by a `std::atomic<double>`. Zero or less means "use the run budget", which lets a test scope restore the default in its destructor. The header comment documents the refusal and the override.

The header's count can be wrong, so I don't check it up front. I check before each allocation instead. `held` sums an estimate for every spectrum already taken. `SpectrumBytes` counts the resampled vector of `PointCount` doubles plus a block overhead, the name plus its terminator and a block overhead, and three times a list entry of `std::string` plus `LSMatrixHandle`. The factor three covers a growing list, which briefly holds both its old and its new storage. The value vector is the other risk: `push_back` grows its storage silently. So when `values` is full, I compute the next capacity myself, at least 16 and double the old one, capped at `filePoints`. I check `held` plus the old and new blocks together, since both exist while elements move, and only then call `reserve`. Before the resampled matrix is made, the check counts `held`, the value vector's capacity and the new spectrum's cost.

A refusal must leave nothing behind. The `refuse` lambda calls `Clear()`, swaps `values` with an empty vector to actually release it, and logs "Fehler: Spektren in Datei '%s' brauchen mehr als %.0f MB Speicher - nichts geladen." with the budget in MB. It returns false, so the set count ends at 0. The incomplete on-file-grid table keeps its existing plain `return false`; that is a format failure, not a budget one.

On edge cases: the growth cap at `filePoints` stops a small final block from being charged as a doubled one. A budget that is too small for even one spectrum refuses at the first one. The estimate is deliberately on the high side, so refusals come somewhat before the real total, not after it. For a file on its own grid, the check uses whatever `PointCount` the set has by then. I should confirm that is the file's point count on that path.

Tests set a 1 MB budget through a scope and load generated files. 400 and 2,000 one-point spectra must load fully. 20,000 one-point spectra on 176 points, one spectrum on a 10-million-point grid, and 200,000 values both on their own grid and onto 176 points must each be refused. For every refusal the test checks `GetCount() == 0` and that the last log line is exactly the message above. Where the refusal is by count, it should also show that the spectra taken fit the budget and that one more would not, so the refusal really happens near the budget.